The test where a late app_exit request comes in while the slow last exit handler runs is racy. The handler can finish its sleep before the late request is even made, so the test may pass without checking anything. The handler's slow window has to overlap the late request every time, so the test really checks that a second exit is not started.

Today slow_exit_handler writes 'S', sets process_ending, sleeps 400 ms and writes 'E'. The detached thread polls process_ending every 5 ms and then calls window_shell::app_exit. On a loaded machine, or when a twin run at another scale competes for the CPU, the thread may wake late. The handler's 400 ms can then pass before the request is issued, so 'L' or a double exit never gets a real chance. Making the sleep longer only makes the race less likely. It does not remove it.

I'll add a second atomic, late_request_made. The thread sets it just before calling app_exit. The handler then waits for that flag with mirevo_test::wait_for from support/common.h, using a 10-second bound, before it sleeps. The sleep then always overlaps the request in flight. I ignore the wait's result: if the request never comes, the handler still finishes, and the marker order shows the failure rather than a hang. The test should still expect 'S', then 'L', then 'E', with the process ending only once.